The VP tree, RP tree and aggregation tree records each spell out the same seven leading persisted fields that every point index record starts with. The shared point-index layout spells them out too. These copies can drift apart and quietly change a record's wire layout. I want one definition of that common prefix that every tree record uses, with the saved bytes unchanged.

Right now VPTreeFields, RPTreeFields and AggTreeFields each open their visit with the same seven calls: nodes, indices, data, n_points, dim, leaf_size and metric, in that order. After that they add their own fields, such as selection_method, projection_type and rng, or kernel, bandwidth and atol. The generic PointIndexFields layout has the same seven calls and then data_is_reordered. Nothing ties these copies together. If someone renames a field or reorders one copy, that record's layout changes without warning. Field order is the layout, so the fix must keep both the order and the names exactly.

I'll use the shared visit_point_index_fields helper in the persistence namespace, which takes the record and the visitor. Each tree record's visit calls it first, then visits its own extra fields as before. I'm not folding the tree records into PointIndexFields, because their tails differ and the data_is_reordered field sits in different places. A prefix helper fits that better than a template parameter. The visitor is passed by forwarding reference, so moving the calls into the helper changes nothing. The existing golden byte tests should still pass unchanged. Ideally one round-trips each of VPTree, RPTree and AggTree and checks the field order.